Restoring a backup whose rows hold values of the wrong type goes through without complaint. Examples are a text where an id or date belongs, a short id blob, or a fractional priority. Those values are read silently as zero or empty, so the restore can overwrite the live records with an all-zero id, a day in 2001 or priority 1. Such a file should be refused as not a backup, and the live store should stay exactly as it was. When a staged restore fails at launch, the user should be told why instead of it only being logged.

Today validateBackup only checks that the record tables and their columns exist, optionally that every row steps through, and the schema version. restoreRecords reads each value with the column's accessor, and SQLite hands back a default for a value of the wrong storage class, so a tampered or foreign file passes and its defaults get written over live data. I want the check in the validation pass rather than in each row read. For each entity I build one WHERE clause from its columns. A Uuid must be a blob of length 16, a Text must be text, an Integer an integer, and a Date an integer, real or NULL. I run a `SELECT 1 … LIMIT 1` against it and throw Failure(notABackup()) with a warning if anything matches. Doing it in SQL covers stageRestore and restoreRecords alike, since both validate. NULL ids and NULL text fail because typeof gives 'null'.

finishPendingRestore never fails towards its caller, so the user never learns a restore was dropped. I change both overloads to return a QString: empty when nothing waited or all went well, and the error's description otherwise. The header comments change to match, and callers probably need to show that text. A test should spoil each column kind somewhere across the three tables of a copied backup, including short ids, NULL ids, blobs in text and date columns, and fractional integers. It should assert refusal at staging, and compare raw quoted rows of the store before and after to show they are unchanged.